The host-call layer sets the wait cursor itself, and it does so whenever a GUI application exists. It should not touch the UI at all. The busy indication still has to appear while each host call waits and has to clear once the result is shown. The window should own that behaviour so it can be tested and the host code stays UI-free.

Right now TChamadaEmCurso does two jobs in this file. It sets g_chamadaemcurso, and it also calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when the QCoreApplication instance is a QGuiApplication, restoring the cursor in its destructor. That ties the host layer to QtGui through QCursor and QGuiApplication. It only works because of the qobject_cast guard in headless runs. It also duplicates what the transaction base class does for its own wait state.

I am reducing the guard to the in-progress flag only and dropping both includes. The cursor moves to the window. It will probably listen to start and end notifications from the connection and to the transaction's wait signal. Because each of those sets and restores the cursor in pairs, the cursor stack nests correctly. I still need to check that those notifications fire on every exit path, including errors and timeouts, or the override cursor will leak. A test should check that the cursor is WaitCursor during each of the operation's host calls and that no override cursor remains afterwards.